In the merged view, when "show only filtered" is on and the window sits at the end, it stops following when one of the files grows. The new lines have to go through the filter before the view knows which of them to show. In the meantime the window drops its at-end state, so matching records that arrive later do not appear at the bottom. Unfiltered, the window follows a growing file. Filtered, it should do the same: the matching new records, including their continuation lines, appear at the end and the window stays there.

When a file grows, `CMergedWnd::OnSourceChanged` reads `atEnd`, moves `m_top` to `m_pRows->End(Rows())` if it is set, and calls `Settle()`. Later, when the shown-set scan reports progress, `OnShownNews` does almost the same thing. If `m_bAtEnd` is set, the top goes to the end; otherwise it is placed again from `m_top`'s time, file and position. Then it settles. Unfiltered, the new rows are known at once, so the end is real and the window stays there. Filtered, a file's growth is decided by its scan, and that scan is still running when the change notice arrives.

I think this is the cause. During that gap, the rows the window can reach end at what the filter has already decided. `Settle()` probably reconsiders whether the window is at the end and, with the undecided tail, concludes that it is not. `m_bAtEnd` then comes back false. When the scan later delivers the matching records, `OnShownNews` finds `m_bAtEnd` false and keeps the top where it was, so the new rows sit below the window and are never scrolled to. The same loss can happen inside `OnShownNews`, because one batch of news need not finish the scan.

The least invasive fix keeps the existing flow and only refuses to drop the at-end state while the answer is still pending. After `Settle()` in both places, `m_bAtEnd` is set to true if `Settle()` left it true, or if the window was at the end before and `ScansRunning()` is true. Once the scans finish, `Settle()` decides on its own again, so a window that is really not at the end is not held there forever. I considered teaching `Settle()` itself about running scans. That would change its meaning for every caller, such as scrolling and key handling, where a user leaving the end should be respected even mid-scan. Keeping the rule at the two places that respond to growth seems narrower. I need to check that `ScansRunning()` covers all files, not just the one that grew, and that it is false once the last news has arrived.

There are edge cases. A record's continuation lines belong with it, so a matching record's continuation lines must be shown too. A non-matching record and its continuation lines must be hidden, and the row after them marked as following hidden lines. The shown-line and total-line counts in `GetShownStatus` should also track the growth. A new record that is later than every other file's last line must end up as the bottom row.

The test builds a three-file fixture and filters on "record 1" with show-only-filtered. It waits for the shown set, presses End, and compares against a reference. In that reference, a record is shown when its first line holds the text, continuation lines follow their record, and lines before the first record are hidden. It checks the bottom `Rows()` rows, each row's `followsHidden` against the reference's hidden marker, `AtEnd()`, and the shown and total counts.

Then it appends to file C a matching record with a continuation line at the same time, a non-matching record, and a later matching record. It writes the file, sends `WM_FILE_CHANGED`, and waits for the shown set. Finally it repeats the same end check, which pins both that the window follows and that what it shows is exactly the filtered tail.